Rendering with no --tail given cuts the sound at the end of the input, or after 1 second with --midi, so reverb and delay tails are lost. By default the render should run for the tail the effects report, up to 30 s, with --midi still giving at least 1 s. The help text should say so. A build without libsndfile should also compile cleanly.

Today the --tail help says the default is 1 with --midi and 0 otherwise. So a render without the flag stops where the input ends, and any effect that rings on, such as a reverb or a delay, gets clipped. The better default is whatever tail the chain of effects reports, capped at 30 s so a module reporting a huge or endless tail cannot run the render for a long time. With --midi the tail should still be at least 1 s. An explicit --tail keeps its 0 to 3600 range and overrides the default. Only the help text belongs in this file. The actual default is resolved elsewhere, probably where the render reads the modules' reported tail, and that still needs a look.

I also mark settle as [[maybe_unused]], with a comment saying it goes unused in a build without render (no libsndfile), so that build compiles without the unused-function warning. Tests should check four cases: no --tail uses the reported tail, a reported tail above 30 s is capped at 30, --midi with a zero reported tail gives 1, and an explicit --tail of 0 stays 0.